The dialog's public surface has grown into a long row of direct accessors: port chooser, port watch, workbook, history, toolbar. Tests reach into each one separately. These parts should be grouped behind one entry point on the dialog. That would leave the dialog's own interface smaller and easier to follow, with tests and tools updated to match.

Today CTesterDlg hands out each collaborator through its own accessor. The port-chooser test calls dialog.PortChoice().Apply(...). Other tests and the tool's main reach for Watch(), Workbook(), History() and ToolBar() the same way. The dialog's interface keeps widening with every part added. I want the owned parts reached through a single Parts() object. Widgets such as the toolbar would sit in a plain Controls() struct instead. Session(), Commands(), Archive() and Progress() stay where they are, because callers still use them directly.

In this test only the two Apply calls move to dialog.Parts().PortChoice(). What the test checks does not change. The remembered choice "1-1.4" is saved through the settings. The session's choice matches after the first Apply. A restarted dialog takes up "A1B2" from the second Apply. Every other caller of the old accessors, including the fixture helpers and main, has to move in the same step or the build breaks. Since the behaviour is the same, these existing tests are enough to confirm nothing changed.